Three things about the poller's run mislead whoever operates it. First, if every licence type is dropped while its data structure is built, the run has nothing to poll, yet it ends as though it did its work. It should fail the way a start with no licence type fails, with the same error. Second, an abandoned data log from an earlier run that cannot be finished is logged and then forgotten. Its period is lost unless someone notices, so the end of the run should give a note naming it. Third, a command-line duration past the 32-bit range of seconds wraps round to a negative value and should be refused.

Today, `run()` requires `getStartupError()` to be "" and then goes ahead. After the builds it marks as excluded every type no longer in `unbuilt_`. Nothing checks whether `licenseTypes_` still holds anything. If every type was dropped at build time, the loop starts with nothing to poll and ends quietly. To the caller that looks like a run that succeeded. The start-up path already has an answer for this case, "No valid license types defined.", and a run left empty after its builds is the same situation reached later.

My plan is to keep that message text in one class constant, `kNoLicenseTypes`, which both places use. In `run()`, once the builds are done, I check for an empty `licenseTypes_`. If it is empty, `run()` adds the error, logs it as fatal with the start-failed message, and returns at once. The reasons each type was dropped are already in the error list by then, so the new line comes after them. An entry kept back for another build at its poll times is still in the list, so it does not trigger this. The header comments on `getStartupError()` and `run()` have to say that the error can now appear after `run()` as well. That changes the contract for callers who read it only after construction.

For abandoned logs, `finishAbandonedLogs` currently logs an error for each one it leaves: unverified, name taken, or failed. It then forgets them. I'll collect a line per left log in `unfinishedLogs_` and give them out through a `noteUnfinishedLogs()` call at the end of the run. That call goes at the end of the normal loop, at the end of `testRun()`, and on the new early return. No collector ever takes such a log, so the notes are the one place an operator will reliably look. A log that was finished stays a notice and gets no note.

For durations, `readDuration` has to refuse anything above 2,147,483,647 seconds, whether it is written as a time span or as plain seconds. "P24856D" is just past that bound. The option-table side probably also needs the offset to accept a negative span while the interval does not. That lives in another file and needs its own look.

Tests should pin down several things. A forced type that selects no entry gives both its own line and "No valid license types defined." in `getStartupError()`. "P-5M" and "P24856D" as an entry's interval fall back to the default 300 with a warning. A negative offset of "P-1M" is kept as -60. An unfinished abandoned log should appear in `takeNotes()` after both the normal run and the early return.